The picture-file test helpers and assertions are longer than they need to be. Comparing two images goes through per-pixel channel extraction, the JPEG resolution check takes two separate assertions, and there is a hand-written preprocessor guard for the resources directory. I'd like these tightened into shorter code that checks exactly the same things, so the tests are easier to read and keep up.

Today meanDifference converts both images to Format_ARGB32 and, for every pixel, pulls out red, green, blue and alpha with qRed/qGreen/qBlue/qAlpha, summing the absolute differences. In ARGB32 every pixel is four bytes, one per channel. So I can walk 4 * width bytes of each constScanLine and sum the byte differences. Byte order within a pixel varies by platform, but that doesn't change the sum, and the divisor of 4 * width * height stays the same. Reading only 4 * width bytes per row keeps any row padding out of the sum. The one real difference: pixel() tolerated mismatched sizes, while raw scanline access assumes the second image is at least as large as the first. Callers probably compare sizes beforehand, but that still needs a look.

For jpegFile I can build a QPoint from dotsPerMeterX and dotsPerMeterY, scale it by 0.0254, and compare it with QPoint(72, 72). Scaling a QPoint by a double rounds each coordinate, which matches the current qRound calls, and a failure then shows both values at once. The #error guard around CV_RESOURCES_DIR adds nothing: without the define, QStringLiteral(CV_RESOURCES_DIR) already fails to compile. I should still confirm the build always supplies it. The tests themselves should pass unchanged, which is what shows the rewrite is equivalent.